On the "&Sustituciones" tab the pharmacist has to reach for the mouse: Tab is taken by the station, the three lists react only to clicks, and "Sustituir" makes the lists jump when it appears. Substitution should be possible from the keyboard alone. Tab and Shift+Tab should walk the lists and the button, the arrows, Home and End should choose, Enter should take a choice and move on, and Escape should give the keys back to the station. The main window also needs a short red line that says why a key did nothing, for example a code with the wrong number of digits, and what to do instead.

Today QualdoMini::event catches Tab and Backtab and always hands them to keyPressEvent, because on this station they are ordinary keys. Focus therefore never reaches the substitution lists. Those lists, List2(1), List2(2) and List4(1), are wired only through itemClicked, which copies the clicked row into the station's ListBox and runs the List2Click or List4Click handler. Command3, "Sustituir", starts hidden and shows up later. When it does, the layout shifts under the pharmacist. Nothing in this window tells the user why a key had no effect.

For the hint I want a label in the titles row, after "veo" and "veo2". It should be elided, bold, dark red and right-aligned, with the largest stretch so that a sentence fits. It lives in the control state under "Aviso". The state side probably sets it through a hint helper, and the key handler clears it on the next key that carries a character. So the window only has to build the label and let refreshFromState fill it in, which still needs a check.

For the keys I will not rely on Qt's own focus chain or on QListWidget's arrow handling. The toolkit's current row lands on the first entry as soon as a list gets focus. That row would disagree with the station's selection in ListBox::listIndex, and the handlers read the station's selection. Any key I do not handle must also still reach the station, because a code can be scanned while a list has focus. So I install an event filter on each list and on Command3. I keep a small record of each list with its ListBox and its click handler, so the keyboard path and the click path run the same procedure and then refresh. Tab inside the tab walks a stop list: the three lists, plus Command3 only while it is visible. Past either end, focus goes back to the window. In event, Tab is treated as focus movement only when the tab widget's current index is 1 and it is visible. Otherwise the station gets Tab as before.

Now the edge cases. If no row is chosen, Up and Down both start at the first row. Down clamps at count - 1. End on an empty list asks for row -1, and choosing ignores any row out of range. Enter on an empty list still moves focus on. If EntryBuffer is not empty, Enter goes to the station, so a half-typed code is never lost. On Command3, Enter or Space clicks it and puts focus back on the window. Escape always returns focus to the window. The filter picks out lists by their m_lists name starting with "List". A widget that is not a list casts to null and should give an empty key, but I should confirm that no entry in m_lists maps to null.

To stop the jump, Command3 gets a size policy that keeps its size while hidden. The class header also needs the new members, the stored choices and the m_command3 pointer.

Tests should pin down the following. The hint appears for a short all-digit code, is cleared by the next key, and names the prefix that matched nothing and the empty total. For substitution, one Tab lands on List2(1). Two Downs set listIndex to 1. Enter moves to List2(2), and Enter there chooses row 0 and moves to List4(1). Choosing a reason there shows Command3 without moving the reasons list's geometry. Enter on Command3 carries out the substitution, empties the waiting packs, and returns focus to the window.